The benchmark report has no figure for how many threads the library spawns. Each instance was starting threads without limit. A process with one playing instance reached 21 threads, and one with 64 reached 251. The thread pool now has a bound, so the report needs a figure that holds the library to it. It should give the peak thread count of a process with 1 instance and with 64 instances playing at once, checked against one thread per instance plus 18. It should also explain how the count is measured and what the bound is made of.

Today writeResults builds rows for figures up to the eighth and then writes the markdown with a notes section explaining each figure. The thread figure is being registered next to the others as registerThreadsFigure. Its results should reach the report like the rest: looked up by name in run.find and turned into a Row. I plan one entry per instance count, under "Threads/Peak/<count>". The counts are 1 and 64, with 64 shrunk to 4 under smoke() so the quick run stays cheap. The row label has to say "instance" or "instances" to match the count.

The figure exports three counters: peak_threads, pool_peak_threads and bound. I judge against the exported bound rather than recomputing 1·count + 18 in the writer, so the benchmark and the report can't drift apart. The row shows the peak, notes how large the pool got, gives the bound as the baseline, and reports peak/bound as the ratio. The figure counts as met when peak <= bound. If the entry is missing or failed, the row falls back to failed(e) and met(std::nullopt), the same way the other figures handle it.

The note needs to explain the measurement. Threads come from /proc/self/task, sampled every 2 ms. Threads that existed before the first instance are subtracted. The bound breaks down as one worker per instance, a pool of at most 8 running plus 8 started to replace blocked waiters, and two shared threads. I also want to record the old numbers, 21 and 251, for comparison. The replacement half of the pool only works if blocking waits announce themselves. That is why waitForFirstOutcome now holds an Executor::BlockingScope, and other waits probably need the same check. A test should pin the peak at or under the bound for both counts.